The fuzz harnesses do their process setup twice. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both call qvt::fuzz::SetUpProcess, and the sequencer harness sets the host tempo in both places too. Each harness should do its setup in one place. Their comments should also be shorter and say the same.

In this bank-loading harness, LLVMFuzzerInitialize only calls qvt::fuzz::SetUpProcess and returns 0. LLVMFuzzerTestOneInput calls SetUpProcess again at its top. The other harnesses follow the same pattern. The sequencer harness also repeats SetHostTempo(960.0) in both entry points. The per-input call already covers the setup, so the initializer adds nothing. Dropping it also means the test function does not rely on an init hook that some drivers may not call. Keeping the hook and dropping the per-input call would be the other way, but that depends on the driver calling the hook. I am assuming SetUpProcess is cheap to call repeatedly and probably guards itself; that still needs a check.

While I'm here, I can fold the two-line comment in CheckLoadedBank into one line without changing its meaning. The byte-for-byte round-trip check only runs when Version equals kBankFileVersion and size is at least wholeSize, and a streamed load ignores the magic. The same cleanup goes into the other harnesses: the tempo comment moves onto its call, and the header comment of the dispatch harness gets shorter. For a test, every harness should still run its corpus the same way when no initializer exists.